Search should treat a word written with and without its accents, such as "résumé" and "resume", as the same word, while still preferring the spelling the reader actually typed. Typing either form should find every section that holds either form, and sections that contain the typed form should rank above those that hold only the other form. This should hold in a book-sized index where such words are rare. Multi-word queries must still require every word, and sections holding both forms must be found correctly.

Today TQueryBound::TermsIn builds the parts the ranking sums from FoldAccents(query_). These are the query as typed at weight 1, the folded query under format::kFoldedPrefix at kPlainFormWeight, and, only when the folded text differs from the typed text, an unprefixed parse of the folded text, also at kPlainFormWeight. Term counts from every part go into one total. When a plain form is also a typed word, as with a query that types both "résumé" and "resume", the same term is counted in two parts. The bound then probably overstates what a section can score, or scores it differently from the real match. The word being rare, with high weight per term, is where this most likely shows. I plan to parse the plain forms through one call, ParsePlainForms, and drop from the plain part's counts any term the typed part already holds. A typed form should bound both, and the static_assert that kPlainFormWeight <= 1 keeps that true.

The test should use three sections: one with only "résumé", one with only "resume", and one with both. Twelve filler pages keep the words rare. It should check that each typed form returns all three sections with the other-form-only section last. It should also check that "resume work" finds only the both-forms section and that "résumé writing" still finds the two "Writing" sections, so matching stays AND across words.